The overlap window can show a coverage pattern and SC that no longer match the inputs. The built pattern is kept until something explicitly throws it away, so a changed arc assumption, unit set, step setting or reloaded data can leave an old result on screen.

A menu or toolbar command run right after typing also skips checks the boxes apply on Enter: the lower spacing limit, an offset from 0 up to (not including) the head distance, and a pattern width no smaller than the lateral distance.

A reloaded grid file should show in its own units, metric by its type code.

Today Evaluate_Overlap rebuilds only when the grid is not flagged valid or its refinement is not 1. Every other input is trusted to be unchanged unless some caller clears Grid_Valid. That is fragile. Restore clears it by hand, and anything that forgets to, such as an arc assumption, a unit switch, a manual step or a re-read profile, leaves Stats and SC computed from a pattern built for other inputs. I want the decision to come from the inputs themselves.

My plan is to record what a pattern was built from and compare it on the next evaluation. That record, a Pattern_Basis, holds the values that are cheap to compare directly: the spacing, the manual step (kept only when the manual option is on and the step is above 0), the repeat-offset choice and the assumed arc. The bulky data, meaning the raw test record, the radial profile fields, the distance and depth factors and rounding, and the measured grid if there is one, go into a 64-bit FNV-1a fingerprint. I also fingerprint the built grid right after Rebuild_Overlap. If something later mirrors or refines the grid in place, the stored basis then no longer matches, and a rebuild follows. Overlap_Pattern_Current still refuses when the refinement is not 1, as before. Grid_State needs an optional Built_From and Pattern_Basis needs equality. The manual Grid_Valid and Grid_Refine resets in Restore should then go, and other places that clear the flag probably need a look. A fingerprint can in principle collide, but at 64 bits over these inputs I accept that.

In the fingerprint helper I hash floats row by row through Row_Ptr, over the grid's own bounds. Texts carry their length so that adjacent strings cannot run together. An empty grid hashes only its emptiness.

Check_Spacing_Boxes runs when a command fires without the box losing focus, but it knows only the upper limit and a positive value. It should agree with the box handlers. For every type except Single_Row, a distance below Lower_Spacing_Limit of the profile is refused with the lower-limit message. For Offset and Double_Row, the offset must be at least 0 and strictly below the head distance, or the shifted heads would not repeat each spacing. For Double_Row, the pattern width must be at least the lateral distance. I write the comparisons as negated positives so that a box that reads as NaN is refused too. The checks run after the upper-limit checks, so an out-of-range value still gets that message first. The two new checks get their own named functions and messages, so the box handlers can share them.

Reload_Source re-reads a grid but leaves the unit set untouched. I put the data's units in force with Set_Units_For_Data, treating the grid as metric when the leading number of its type code is 5 or more. That is the same rule as for profiles.

The arc scaling lives in the window. I move it here as Apply_Assumed_Arc so it can be tested. It refuses when the tested arc is not above 0, sets the new arc, scales minutes per revolution and formats them as "##0.0", and divides the catch values by the factor. The window then only beeps and shows the returned text.

Tests should pin several things down. Evaluation after an arc, unit or step change must match a fresh evaluation from an empty grid. An offset equal to the head distance is refused while 0 is accepted. A pattern width equal to the lateral distance is accepted. The lower limit applies to Offset but not to Single_Row. A reloaded grid with a type code of 5 or above shows in metric.